Dealing records to outputs spends more per record than it should. Every record pays for per-record input counting. It also pays for a check on the writer's error, and sketching work sits inline even though only "-d"/"-D" with a report use it. The per-record path should be as lean as possible without changing any count or output, because throughput on large captures matters.

Today write_whole_record is an ordinary function. It writes the record, counts it with count_dealt_record, and hashes the pair inline when sketching_pairs is set and cause is none. That branch is rarely taken, but its body, pair_count_hash feeding count_pair_hash, is compiled into the hot function and bloats it. I want write_whole_record always inlined into both callers, since it is the hot path. The sketch work moves into a small noinline helper, so the inlined body stays small and the cold code lives elsewhere. Keeping it as a plain function call, not a function pointer, keeps that cost near zero.

Alongside this, the input loop accumulates record count and caplen in a local register, packed the way count_input_record packs them. It folds the sum into input_tallies[0].unfolded once per block. count_dealt_record drops its out.error test. That is only correct if a failed writer writes nothing more, so what it holds is lost at the end, and that still needs a look. A test should confirm dealt, written and sketch counts are unchanged, with and without "-d"/"-D", and after a write failure.